Opening a large file costs the most in splitting it into lines. Right now every paragraph object is built the moment the text is set, even though most lines are never shown or touched. Loading should only measure the lines, and each paragraph should be built the first time it is needed. Nothing visible may change: positions, lengths, paragraph text, edits that reach parts not yet built, and keyword scanning at line ends must all behave as they do now. A shared text must stay alive as long as any paragraph still views it.

Today `SetSharedText` runs `ForEachLine` over the whole block and makes a `TParagraph` for every line. Each one is placement-new'd into a slot from a `SlotBatch`, either as a view into the shared bytes or, for an unterminated last line with nothing known after it, as a copy. The finished vector then goes to `ParagraphStore::Reset`, which groups paragraphs into blocks and records their sizes. So load time and memory grow with the number of lines before anything is drawn. The store already sums positions from `Sizes` and `Chars` lazily. Only the paragraph objects themselves force the up-front work.

My plan is to move the line splitting, meaning `FindLineEnd` and `ForEachLine`, into a shared header. `ParagraphStore` then gets a loading pass that only records each line's size and the pointer where each block's lines start. Each size is the line length plus one, because every line end counts as one position. A later step builds a block's paragraphs on first access. `Refresh` must count entries from `Sizes`, not `Pars`, since `Pars` can be empty for a block that hasn't been built. I could instead keep building paragraphs eagerly and just make them cheaper. But the sizes alone already give positions, lengths and `Locate`, so deferring the objects is the real saving.

Several edge cases need care. A line's bytes in the block are followed by its CR, LF or the trailing NUL, and the scans read one byte past the text. So the rule about the unterminated last line must carry over unchanged: it is a copy unless `NulAfter` holds or it is empty. A line of `INT32_MAX` bytes or more can't fit an `int32_t` size, so loading should throw rather than wrap. The new store is built beside the old one and swapped in only afterwards, so a failed load leaves the previous text in place. `FTextOwner` must keep the shared string alive while any unbuilt block or viewing paragraph still points into it. It must be released when the text is replaced.

Edits are the risky part. `InsertText`, `DeleteText` and `ApplyEdit` can span blocks that have never been built. Every path that touches `Pars` probably needs to build the block first, and it still needs a look which callers reach `Pars` directly. Splitting and joining must also keep the one-byte-after rule for copies.

The tests should pin the following. With and without `NulAfter`, untouched lines view the shared bytes, and the last line views them only when a NUL follows. Edited lines become copies while the others keep viewing. The owner outlives the caller's reference and dies on `SetText`. Across 3000 lines with mixed CR LF, CR and LF endings, `ParStartPos` and `PositionToPar` must agree with the line lengths before any paragraph exists. Fetching paragraphs in scattered reverse order must still give the right text. The generator has to avoid a CR, empty line, LF sequence, because that reads back as a single CR LF.

Edits need table-driven checks against a fresh editor loaded from the same text with LF-only line ends: a long delete across blocks, line ends inserted mid-text, joining the last two lines, and a replace at the start. A long run of key-by-key typing and cutting should check that a copied line grows and shrinks correctly. The viewing, typing and scattered-fetch tests should also assert that each paragraph is followed by NUL, CR or LF. On the highlighter side, a whole-word keyword at a paragraph's end must stop at the line end whether or not the separator set contains CR or LF.